The cold-steel comparison benchmark gives unstable results. Each repetition reads only 100 steels, about 60 ms of work, so a brief slowdown of the machine can cover every repetition of one side and none of the other. The chosen ids are also evenly strided rather than spread over the database the way a user's reads are. And the file's pages may have been dropped from memory, so whichever side runs first partly times the disk. The case should measure in-memory reads of steels that no other case touches, with repetitions long enough for the median to be trustworthy.

Today the setup takes `kColdCandidates` (1030) places and maps each to the id 13 + place × 97. Even places go to our side and odd places to the floor, so each side gets 515 candidates. Five repetitions of `kColdRuns` (100) use 500 of them. These ids are all 13 modulo 97, so they never meet steelOfCall's, which are 30 modulo 97. But they march through the database in even steps of 97. A repetition of 100 steels lasted about 60 ms, and a single slow moment spanned all of one side's repetitions. The comparison then says more about the machine than about the code.

I want each repetition to last roughly a quarter of a second, so I raise `kColdRuns` to 400. Five repetitions then need 2,000 steels per side. A larger stride over the same scheme would soon run off the database, so instead I scatter the ids with `coldCandidate`. It computes 13 + (place × 7919 mod 99,000). The multiplication binds before the modulo, which is the order I want. Since 7919 shares no factor with 99,000, every place below 99,000 gives a distinct id, and neighbouring places land far apart, as a user's lookups would. Scattering means the ids are no longer all 13 modulo 97, so I must filter explicitly with `openedByAnotherCase`. It drops steelOfCall's ids and the data sheet's ids (1000 and every 977th after). With 4,300 candidates, each side has 2,150 places. Dropping roughly one in 97 and one in 977 leaves about 2,100, enough for 2,000. `firstOccurrence` can still miss an id, and the existing exhaustion check catches that.

The disk is the other half of the problem. File pages that no process has mapped for a while get paged out. Whichever side runs first would pay to bring back pages both sides share. So after the picks are made, setup reads the whole "Graukant.MDB" through the shared helper and returns its result. The empty-picks branch now returns false itself, right after SkipWithError. I also need to confirm that generated ids actually reach about 99,000, or most candidates fail to resolve.

A test should pin down the following. The candidate ids are distinct and lie between 13 and 99,012. None of them satisfies the other cases' patterns. Each side yields at least 2,000 picks, so five repetitions of 400 never hit the "more repetitions than steels" skip. An unreadable file skips the case rather than timing it.